Thumbnails of pictures saved with one bit a pixel, such as flat two-colour PNGs, come out as noise instead of their colours. This affects both the thumbnail handed back to the caller and the copy stored in the shared thumbnail cache that other programs read. Large one-bit pictures should scale down smoothly and keep their real colours, at the expected size, in both places.

Today `LinuxThumbnailer::thumbnail` asks the `QImageReader` for a scaled size whenever the picture is larger than the cache size's side, and the reader scales in the picture's own format. For `Format_Mono` or `Format_MonoLSB`, smooth scaling produces blended colours that a two-entry palette cannot hold, so the result is noise. That image is what `storePicture` writes to the cache and what `fittedTo` later shrinks to `sidePx`. `fittedTo` has the same weakness, because `scaled` also keeps the source format.

So I ask the reader for its `imageFormat()` first and skip `setScaledSize` for the two mono formats. The picture is read at full size and then passed through `fittedTo`. I teach `fittedTo` to convert mono images to `Format_ARGB32` before scaling, so one conversion point serves both the read and the final fit to `sidePx`. I could always read at full size, but that would waste the reader's cheap downscaling for ordinary photos, so I only do it for mono. For non-mono pictures, `fittedTo` after the reader's scaled read should usually return early, since the image already fits.

The test saves a 480×640 mono PNG filled with a green palette entry. It asks for a 64-pixel thumbnail and checks that the centre is exactly that green. It also checks that the stored "normal" file is 96×128 and is that green at two opposite corners and its centre.